Pictures lose their resolution today. The dpi stored in a file or set by the scanner is not kept when the picture is opened, edited or saved again. It should survive load, edits and save wherever the format can hold it. The tests need a way to check what ImageMagick's convert reads back for the resolution.

The test helper file wraps ImageMagick's convert. It already decodes pixels through referenceDecode and writes with referenceEncode, but nothing asks convert about resolution. The writer tests now set Dpi to 300 by 150 and have to compare against an independent reader. So I need a helper that runs convert on the first frame of the file, using "[0]" so multi-frame files give one answer. It uses -format '%x %y %U' and parses two numbers and a unit name.

Edge cases come from the unit. PixelsPerInch is used as it is. PixelsPerCentimeter gets multiplied by 2.54. Anything else, such as Undefined, gives an empty Resolution, matching the header's "none where it names no unit". It also returns empty when popen fails or fscanf matches fewer than three fields. Stderr goes to /dev/null so warnings do not get in the way of parsing. The tests then pin down three things. The value convert reports is within 0.0127 dpi for formats that store pixels per metre. PCX keeps whole dpi. GIF, TGA and ILBM store none.